The socket and window tests each pick their own wait limits: five seconds in one place, sixty in another, ten or twenty elsewhere. On a slow or loaded machine, the short ones give up on work that is merely late. A passing test then fails for no reason, and which tests do so depends on which number someone happened to write. The aim is one shared notion of how long a test waits for something that should happen, used everywhere a test waits. It should be easy to raise in one place, without touching the checks that are really about promptness.

In the StreamConnection tests, waiting happens in several shapes, each with its own literal. ReadAtLeast sets SO_RCVTIMEO from a timeval of five seconds. PumpUntil defaults its limit to 5000ms. Four loops poll a condition until a steady_clock deadline, some five seconds away and some sixty. ResetByServer calls poll with 5000 milliseconds. The Disconnect tests also check that Disconnect returned in under 5s. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy machine might take, and they range from 5s to 60s.

The cause is that the limit is repeated rather than shared. A loaded machine delays the reader thread, the dispatcher and the kernel alike. Whichever wait has the smallest literal is the one that trips first, even when the code is correct. I want a single value, kPatience, in a support header, tests/support/patience.h, that every test includes. I also want two helpers in the forms the APIs need: kPatienceMs as an int for poll and Qt's qWaitForWindowExposed, and PatienceTimeval() for setsockopt. Putting the conversions next to the constant keeps the call sites from hand-converting and drifting apart again.

I could make each test pass its own larger limit, or keep the per-call literals and bump the small ones. Both leave the same scatter in place for the next flake. Changing the defaults is better. PumpUntil here, and WaitFor in the GUI helpers, take kPatience as their default limit, so most calls can drop their explicit argument entirely. WaitFor keeps its limit parameter, because a few callers use it as a deliberate pause, WaitFor on a condition that is always false for 300ms or 500ms. Its comment should say that a shorter limit is a pause, so nobody "fixes" those to the default.

The Disconnect promptness checks need care. In DisconnectCancelsAPendingHandOver and DisconnectReturnsPromptlyWhileTheServerFloods, the failure being guarded against is a Disconnect that waits on a reader that cannot finish, so it would never return at all. A finite bound of kPatience catches that just as well as 5s did, so those can take the shared value. I'll rewrite the comments to say that explicitly. Genuine latency checks elsewhere, like the window test's "the window froze" bound of 3s and its 1s click bound, are about responsiveness rather than waiting, and they keep their own numbers. The demo server's self-exit check is also different: it bounds a duration the program itself chooses, so it gets its own fixed limit with a comment rather than the shared patience.

The other test files have to follow. The hostile-server and main-window tests use WaitFor with 20s, 10s, 2s and 60s. They also use a timeval of five seconds on accept, a 10s drain loop, and qWaitForWindowExposed with its default. All of these move to the shared value. The gui helper header includes the patience header so WaitFor can default to it. One main-window test also sends a status line as two server sends that must land within the write gap. That is timing the test thread cannot promise under load, so it becomes one send, and the splitter's own tests cover how a write is cut.

As for verification, nothing new needs asserting. The tests should keep their meaning: each wait still fails if the awaited event never comes, and each promptness check still fails on a hang. Raising kPatience in the one header should make every wait for an event in these suites longer, the demo server's self-exit limit aside, with no other literal left behind.